The EST_NOTAEC table is created with only the 65 catalogued columns, but the note loading and posting also read and write seven more. The table should carry all 72 columns, with the catalogue's 65 first and in their order, and the tests should expect this.

Today the registry test expects `numeroCampos` of the TEST_NOTAEC class to be 65, which is exactly the size of the catalogue. The loading and posting paths, however, use seven more columns on this table, and a table built from the catalogue alone cannot hold them. I am extending the class definition so that those columns come after the catalogued ones. This keeps "Numero do Lancamento" first and "Flag" as the 65th column, so the catalogue's order stays intact. The other option, folding the extra columns in among the catalogued ones, would break that order.

This test therefore has to expect 72, and I want a short comment recording why it is 65 plus 7. The DAO test needs to expect the same count from `FLtEstruturaTabela()`. The retaguarda creation test should check separately that the 65th column is still "Flag" and that the last one is now "Cod_Mun_Destino". The cross-module check, where `classeDe(tdVENDAS, ...)` returns null, does not change.